The schedule examine check stops at the first team that plays twice on one day. It reports only that first conflict. A command-line user who wants to clean up a schedule has to fix one conflict, run the check again, and repeat. The check should be able to report every conflict in order: for each entry, the first later entry on the same day that shares a team with it. The caller must be able to stop early. The existing single-conflict result must behave exactly as it does now.

Today `FindTeamConflict` walks the games day by day. It ticks the progress bar every ten entries and, for each day with more than one entry, calls `ConflictInDay`. That helper builds a map from each team ID to its positions within the day. It then returns the first pairing it finds, with the columns filled in (3 and 1 in one branch). Because the helper returns an optional and the outer loop returns as soon as it sees one, nothing beyond the first conflict is ever reachable. Making the outer loop keep going is not enough, since the helper itself stops at one.

I will turn the helper into `ConflictsInDay`, which takes a `std::function<bool(const tTeamConflict&)>` callback. Where it now returns the conflict, it will hand the conflict to the callback and return false once the callback declines. The new public `FindTeamConflicts` keeps the same day walk and progress ticks, and returns as soon as a day reports a stop. `FindTeamConflict` becomes a thin wrapper: its callback stores the conflict and returns false, so the first result is unchanged. I prefer this to collecting a vector. The wrapper keeps its early exit, and a caller that wants only a few conflicts does not pay for all of them. The header needs `<functional>` and a declaration with a comment that states the order.

A test should pin down both order and content across several entries of one day. Team 6 meets again at the next game, and team 2 meets again at the one after that. That gives {0,1,1,3} and {1,2,1,3}. An entry on another day must add nothing. The existing first-conflict tests should keep passing unchanged.